Employee data does not come back the way it went out. A workbook exported from the register, opened in Excel or LibreOffice and saved as CSV or as Excel's "Unicode Text", often fails to import. Dates arrive as 05-03-1990 or 05.03.1990, amounts as 25000.50, and fields are separated by tabs. The import also lets through values the main screen would refuse, such as negative pay. Stored dates and exported files should be the same whatever locale the desktop, cron or ssh runs in. Import should accept what spreadsheets save and store it in the one form the main screen uses.

Today the import test fixture runs in en_GB and only accepts dates as day/month/year. Its wrong-row example uses "20 000" as the bad salary, which is refused with "is no amount". The round-trip test stores a salary of -120 and expects it back unchanged, so negative pay is currently accepted. The only round trip exercised is our own CSV export read straight back. A workbook that has passed through a spreadsheet's "save as CSV" is never tested, and neither is running under another locale.

The cause is that stored dates have followed the locale's short date form, so an en_US desktop writes 12/15/1990. The main-screen expectations reflect this: 12/15/1990 and 1/2/2017 become 15/12/1990 and 02/01/2017. On top of that, the import has its own notion of a valid value that differs from the main screen's. I want a single stored form, day first with a four-digit year and amounts without grouping or trailing zeros. Every input path should fold into that form. The other option is to store each locale's form and translate on read, but then the database's contents depend on where it was written.

In this test file I pin down the import's behaviour value by value, in a data-driven test. Dates in dd/mm/yyyy, dd-mm-yyyy, dd.mm.yyyy and yyyy-mm-dd all store as 05/03/1990. An unpadded 5-3-1990 is accepted too. 31.02.1990 and "March 5, 1990" are refused with the new message listing the four forms. Salary cases: 25,000.50 stores as 25000.5, 0 stays 0, -5000 gets "is a negative amount; pay is 0 or more", and "20 000" is "not an amount". Grade pay 1000.00 for a Clerk stores as 1000, and 1800 is refused as not the Clerk's. Age must be whole years from 0 to 150. Attendance runs from 0 to 32767, with 32768 refused and an empty value stored as 0.

Some existing expectations have to change with this. The fixture's first employee and the hostile rows gain an explicit Attendance (0, or 12 in the everything-row), since imported rows now get it and the stored rows must match. The hostile salary of -120 becomes 25000.5, with a second row holding 0, because negative pay no longer imports. The everything-row now also carries Age, Date of Joining and a tab inside a text. The multi-line address with \r\n moves into an extra row used only by the plain CSV round trip. A spreadsheet probably would not keep that line ending through a workbook cell.

For the spreadsheet path, I simulate what a spreadsheet saves from the cells that readXlsx reports. Texts are shown as they are, numbers marked "as 0.00" get two decimals, and dates use the locale's style. Fields are quoted when they contain the separator, a quote or a newline. I run this for LibreOffice, Excel in India, Excel's Unicode Text and a German spreadsheet. The reader test also gets a UTF-16LE tab-separated case with a tab inside quotes.

Finally, one test switches the default locale through en_IN, en_US, de_DE and C. In each locale I export the workbook, compute a pay line, parse a stored date and check an import. All four must match the first. The first run also checks that the birth date cell reads "date 1990-03-05 as dd/mm/yyyy", that the pay line shows 31/03/2027, and that an imported salary is stored as 25000.5.